When `letterloom-cli solve` handles a multi-word pattern, the entries that fit are walked in dictionary order and cut short at a very large cap. That makes it slow and keeps arbitrary combinations instead of likely ones. The anagram check for such patterns has the same problems. The listing should stay bounded, keep the commonest combinations, and build anagrams only from words the given letters can make.

Today, RunSolveCommand caps fitting entries at kMostFitting, which is 200000. FittingEntries walks ForEachAnswer in list order, so when a multi-word pattern hits that cap, what survives is whatever came first. Nothing favours likely answers. The anagrams callback copies the pattern, calls RequireLetters on it, and then runs the same FittingEntries search. That means every combination of the pattern is enumerated and then filtered by letters, up to kMostAnagrams. I could raise or lower the cap alone, but a lower cap without ordering would just drop good answers sooner.

So FittingEntries now walks the commonest answers first when no letters are required, and I bring kMostFitting down to 20000. For the anagram path I call AnagramEntries with the pattern, the capitalised letters and kMostAnagrams. It takes phrases first, then combinations of only the words those letters make, and falls back to FittingEntries for one-word patterns. Tests should check that a capped multi-word listing keeps the highest-ranked combinations, and that the anagram results for a multi-word pattern still equal the full filtered set.